The storage helper takes any identifier that is a plain file name. An identifier with a lone surrogate ends up sharing a file with U+FFFD, and an over-long one fails on disk only after the call is made. A name shaped like a write's temporary file can be swept away by a later write. The permissions on stored data are also undocumented. Such identifiers should be refused up front, and the header should state the rules and the file modes.

Today `isPlainFileName` refuses only an empty identifier, "." or "..", or one holding "/" or a zero character. Everything else reaches the file system. A lone surrogate has no UTF-8 form and becomes U+FFFD, so two distinct identifiers name one file. A name over NAME_MAX bytes fails with a file-system error only after the helper has already acted. A name of the form ".tmp-" plus 16 lowercase hex digits looks like something a killed write left behind, so a later write's cleanup would delete it. I am putting these checks in one `refuses` helper, each with its own log line, so every operation that takes an identifier refuses the same names and touches nothing on disk. I also want to write down that the folders the helper makes are 0700, new files are 0600, and a replaced file keeps its mode. That way callers know what to expect.

The header comment has to spell out each rule. The deletion test used a 300-character name to provoke a non-missing-file error. That name is now refused before the disk is touched, so the test needs another failure, probably a file marked immutable. Tests should also pin down that each kind of refused identifier logs its own line and leaves the disk untouched.